When the launcher starts, it can find a main program window "Quellora" whose program runs from the staging folder (\ResidentFlash\ABackup) and not from the installed folder. This happens, for example, after an interrupted update. That program should be closed at startup, and the installed program should be started. A program that runs from the installed folder must be left alone. Otherwise a staged copy keeps running as the live program.

At startup the launcher only has the window title "Quellora" to go on. Because the title is the same, it cannot tell a staged copy from the installed program. So I need the file of the process behind that window. The process layer can give it: OpenProcess on the window's process id, then GetModuleFileNameW, which also returns the path of this very process when panel::SetModulePath is set. The check has to compare against the staging folder's path, so that \ResidentFlash\Quellora\Quellora.exe is not matched. Matching on the title alone would wrongly close a healthy installed program. I still need to check how the launcher finds the window's process id and what it does when the process has already ended.

The test should cover both paths with this process standing behind the window. Only the staging path should be closed (StandInWindows::Closed() has one entry). In both cases the launcher should start the installed program exactly once (dlg.starts equals kInstalled). The module path must be reset afterwards, and any window left open must be destroyed, so the next case starts clean.